Closing the main Quillfern window while a tray host is present hides it into the tray, and it currently saves the session synchronously. That save blocks the close. Closing should just hide the window at once and request a save that completes in the background. The session file must still end up on disk.

Today the tray test for the close-to-tray path removes the session file, calls w.close(), checks that the window is hidden and not minimized, and then immediately expects the session file to exist. That only holds because the save runs synchronously inside the close handling. I want close to request the save and return right away, so the file probably won't exist at the moment close() returns. The test would then be racy. I don't want to drop the existence check, because that is what proves closing into the tray still persists the session.

So after the visibility checks and before the existence check, the test waits on the shared save-settling helper, qf::test::saves_settled(*state_). A fixed sleep or an ad hoc poll on the file would be flaky and would duplicate logic. I assert on the helper's result rather than just expecting it, because a save that never settles makes the existence check meaningless. I also update the comment to say the close asks for a save instead of doing one. The close-handling code itself and any other tests that check files right after close probably need the same treatment, and I still need to look at those.